On screen, a page taller than the window is not fully shown: the picture is not sized from what the page actually draws, so lower rows can end up outside it. The wanted outcome is a picture tall enough to hold everything drawn inside the frame, scrolled normally by the vertical bar. On paper, strokes become hair-thin at high printer resolutions, down to about a single dot at 1200 dpi. Every stroke should be at least a quarter of a point wide, whatever the resolution, so that printed pages stay readable.

The screen picture's height should come from the page itself, not from a guess. My plan is for the surface to track the lowest point it draws, but only while the screen page is drawn. Page::DebutPage turns tracking on when the page is not on paper and resets the value to zero after the frame lines are drawn. FinPage turns it off again. That way the frame, and anything drawn outside a page, never counts. The low point differs by primitive. A printed text counts by CurrentY plus its height, a circle by its centre plus its radius, and a box by the larger of its two y values, since the caller may pass the corners in either order. A line counts by its lower end, and a later, higher element must never bring the value back down. The picture then needs this low point plus the bottom margin.

Tracking also has to work on the recording surface used in tests, not only on the real painters. In the test for that, a line drawn before tracking starts must leave the value at zero. Text printed at 1000 should give 1200, which is the recorder's text height. A circle of radius 300 at 1500 should give 1800. A box from 2500 to 2000 should give 2500. A short line near the top should leave the value unchanged.

For stroke width, SurfaceImage converts twips into dots using its resolution, so a thin pen stays one dot wide even at 1200 dpi. I want the pen width to have a floor of a quarter point, which is dpi × 0.25 / 72 dots. The test draws a horizontal line at 96, 600 and 1200 dpi and counts the non-white dots in one column. The count must be at least the floor of that value, and at least one. It must also be no more than the ceiling plus two, and at least two, so anti-aliasing has some room without letting strokes grow too thick. The window tests will probably also need a check that the whole drawn page fits inside the picture.